A child interpreter counts against the nesting budget only by the bytes it leaves on the heap. Building it re-registers every command, which costs far more work than those bytes suggest. Scripts that create children inside children can therefore do much more work before hitting the limit. Their weight should reflect the real cost.

Today zorimCommandInterp measures the heap growth from building the child and clamps it below by kLeastChildWeight. That value is held as a HeldBytes weight against the nesting budget for as long as the child lives. The trouble is that register_same_commands and the predefined variables do a lot of work for the modest memory they keep. So a chain of children nested inside children runs much deeper than its cost justifies before the budget ends it.

I'll scale the measured heap growth by eight and keep std::max against the floor. I'll also raise kLeastChildWeight from 32 KB to 256 KB, so the floor gets the same eightfold factor when the allocator reports nothing and heap_after is not above heap_before. A test should pin down that nesting children now stops roughly eight times sooner than before. It should also check that a platform reporting no heap change still gets the 256 KB floor.